We need to import a catalogue of many discs from a CSV file. Today discs can only be added one at a time, and each addition commits on its own. A large import would then leave a partial set behind if it failed midway. The whole import should store all its discs or none of them. Each line should go through the same checks the entry window applies, and the stored values should match what the entry window stores.

Right now `AddDisc(const DiscFields &)` does all of this in one place. It checks the title and fields, opens its own `Transaction`, and calls `AppendBlankDisc`. It then picks the lowest id whose t13 is NULL as the free slot, and `writeAndCommit` writes and commits in one step. That shape is a problem for an importer. Every disc commits by itself, and I can't nest one of these transactions inside the import's. So I'll split the work. A new overload takes a `Connection` and a `LookupLists` and runs the validation, the blank append, the slot lookup and `writeFields` inside whatever transaction the caller already holds, with no commit of its own. The old entry point becomes a thin wrapper: open the transaction, copy `Lookups()`, call the overload, commit, and only after a successful commit assign the lists back to `Lookups()`.

The lookup handling is the subtle part. If the in-memory lists were updated before the commit, a rollback would leave them pointing at values that were never stored. Passing a working copy and publishing it after the commit avoids that. The importer will do the same thing once, at the end. I'll keep the empty-title check in the wrapper too, so it refuses before opening a transaction. A test should run hostile texts through a CSV import. It should confirm that refused lines store nothing and that accepted lines store trimmed values in t13, t14 and t10 and the untrimmed synopsis in t34.